When an MPQ build exits early, or the "(listfile)" cannot be added, the half-built archive still gets closed and moved over the user's existing file. An incomplete build should leave the target exactly as it was, with no temporary files behind. Entry names containing CR or LF should also be skipped, since they would split the list file.

Today the build's scope guard calls MpqCloseUpdatedArchive from its destructor whenever a handle is still open. That close looks up the writer, takes it out of the open table and runs writer->close(), which finishes the archive and moves it into place. So any early return commits a partial archive. The end of the build has the same flaw: it calls close() even when adding the list file failed. I'll add an abandon entry point that only takes the writer out of the table and lets it be destroyed unclosed. I'm relying on a writer destroyed before closing to leave nothing at its path, and I want to confirm that its destructor really removes the temporary file. A flag on close would muddy its simple 1/0 result, so a separate call is cleaner. The lookup-and-erase under the mutex goes into one shared helper that both calls use.

The guard's destructor then abandons the handle instead of closing it. The final check becomes `!listed || !archive.close()`, so close() never runs once the list file has failed. A test should give the build a file count too small for its entries, so the list file is refused. It should then check that the result is ArchiveNotWritten, that the old archive's bytes are unchanged, and that the folder holds only the original files. The mixed-entries test also gains a skipped entry whose name contains a line break.